A model with many large textures holds every decoded image at full size for as long as it loads, even after each one has gone to the device. Only the corner colours use those pixels afterwards, and they need just a rough look at each image, so memory climbs with no benefit. The kept copy of a big image should be small, while the uploaded texture stays at full resolution. Images named ".jpeg" must still load. The rule for reading by extension should also be simpler, so the image loader no longer needs a special case for that spelling.

ShowImage decodes an image into out.pixels, uploads it with textures.AddImage, and returns with out.pixels still at full size. Those pixels live on only to supply the corners' colours. A model with a dozen large textures therefore holds all of them decoded until loading ends. The fix is to shrink out.pixels after the upload. The texture is already made from the full image, so nothing on screen loses detail. I cap each side at 512 in a named constant and clamp width and height separately. An image that is very wide but short keeps its real height and loses its aspect ratio, which does not matter for a colour glimpse. I sample by nearest pixel: source row y times m_height over h, and likewise for columns. That index stays below the source size because y is below h, and I copy m_bpp bytes per pixel. If small.Create fails, I keep the full image instead of failing the load. The DDS path goes through AddImageFile and probably leaves out.pixels empty, so the size check skips it, but that needs a look.

Separately, ShowImage now tolerates a ".jpeg" label by not appending "jpg", and that only works because nqImage::Load also matches a four-letter "JPEG" ending. I would rather keep Load's rule plain, the last three characters only. So ShowImage always appends the sniffed kind when the label does not already end in it, and "photo.jpeg" becomes "photo.jpeg.jpg". The Load special case and its header comment go away together. Any other caller that relied on Load accepting "JPEG" still needs checking.

Tests should cover three things. A texture larger than 512 on a side still renders at full detail and still gives sensible corner colours. A ".jpeg" file still loads through sniffing. An image at or below 512 on both sides is left untouched.